RATE sometimes returns #NUM! for inputs that have a perfectly good rate above -100%. This happens when a Newton step from the guess overshoots past -100%, where the growth function stops making sense. The solver then gives up, or it falls back to bracketing, which may not find the root. Near -100% the derivative estimate also samples rates at or below -1. RATE should keep searching inside the valid range and report the true rate whenever one exists. A root that sits close to -100% should not be lost just because a step went too far.

Right now `solve` takes plain Newton steps, x minus y over d, with no notion of a domain. In `fn_rate` the function f is only meaningful for r above -1. When a step lands at or below -1, the next evaluation gives a non-finite value or a misleading one. Then solve returns nullopt, or it returns a value at or below -1. After that, `fn_rate` either calls `bracket_root` (only when the guess is above -1) or gives #NUM!. The central-difference `df` has a related flaw: for r within h of -1, it evaluates f at r - h, at or past the edge, so the slope itself becomes bad just as the iterate approaches the boundary.

I want solve to take an optional lower bound, defaulting to negative infinity so other callers keep their behaviour. When a Newton step would reach or pass that bound, I step halfway from x to the bound instead, a damped move that stays inside the domain. A held step must not count as convergence. Halving toward the edge can give tiny moves that look settled, and only f being within noise of zero should end the search there. So the step-size test only applies to unheld steps. Clamping to just above the bound is worse: it could stall at the edge and report a non-root. In `fn_rate` I pass -1.0. I make df fall back to a one-sided forward difference when r - h would be at or below -1. The existing bracket fallback stays as a backstop.

Tests should cover a RATE case whose default guess makes the first Newton step jump below -1 yet has a valid root, and it should now return that root. They should also cover a root close to -1, and confirm that cases with no root above -1 still give #NUM!. Other callers of solve should probably be checked to confirm they rely on the default bound.